Looking up a column by name walks every column name in turn, so the cost grows with table width. Wide tables with many name lookups, such as those in chain processing, become slow. Lookups on wide tables should be fast. Results must stay exactly the same: the first of equal names wins, and a missing name is reported as not found. This must hold after inserts, deletes, renames, copies and resets.

GetColumnIndex today does strlen on the name, then compares length and bytes against each of numColumns names until it finds a match. Most tables are narrow and there are many of them, so I don't want to give each one a hash map. Below a width of 16 I keep the walk. At that width or more I build an unordered_map from name to position on first use. It is heterogeneous, with a transparent string_view hash, so a find doesn't allocate a string. It is mutable, because lookup is const. I extend the map lazily: appended columns only add entries past indexedColumns_. I use emplace, so the first of equal names keeps its position, as in the walk.

Anything that renames or shifts columns must drop the map: InsertColumn, DeleteColumn, RenameColumn, Copy and Reset. As a guard, if indexedColumns_ exceeds the current named count, I forget the map as well. I bound the loop by the smaller of numColumns and the count of columnNames. A randomized test should mix adds, inserts, deletes, renames and copy round-trips for 600 steps, and the table should end with more than 50 columns. After each step it should check every name, an absent name and nullptr, through both the char* and CifString overloads.